Every run currently creates the trace log's folder at startup, even a command-line run that never logs anything. That leaves an empty state folder behind in the user's directories. The folder should appear only once the log actually gets its first line, so that a quiet run leaves the disk as it was.

Right now the TAppContext constructor calls MakeFolders(FolderOf(paths.logFile)) before it loads the settings and rules, so the log's folder gets created unconditionally. TDebug already behaves lazily otherwise. A run without lines leaves the old log untouched, and SaveLocked is where the file is opened with O_TRUNC for the first line. The natural place for the folder to be made is therefore SaveLocked itself, just before the open: it closes any open handle, makes FolderOf(m_fileName), then opens. I want this to live in TDebug rather than in some check in the context, so that the log owns its own file and folder.

I'll drop the call from the constructor and update the comments in both headers. If the folder can't be made, the open will fail, and probably the existing unwritable-log path already keeps the lines for the next try. A test should build a TAppContext with the log path under a missing "state" subfolder and check that no folder exists afterwards. Then it should add a line and check that the file holds "logged\r\n".